The interrupt dump reads the ISR and DPC counters while the service routine and the DPC may still be incrementing them, so the reads are plain, untracked races. The dump should print both counters through reads that are well defined against those concurrent updates, with the same output format as today. This keeps diagnostics from depending on torn or unsynchronized loads.

OsInterrupt::Dump prints m_isrCounter and m_dpcCounter by casting each member straight to ULONG64 and handing it to NumberAttribute. The dump can run on any thread while the ISR and DPC keep counting, so these are unsynchronized loads of variables another context writes. For a 64-bit count on some targets a plain load is not even guaranteed to be a single access. The interlocked 64-bit call with m_isrCounter and m_dpcCounter as the target suggests they are already LONG64-compatible, and the increments are probably interlocked, though that needs a check. I'll read each one with InterlockedCompareExchange64(&counter, 0, 0). It returns the current value atomically and only stores when the value is already 0, and then it stores 0, so the value never changes.

I'll take both snapshots before printing either counter, so the formatting calls sit outside the window where the values are read. The two values are still not a consistent pair, and that is fine for a diagnostic dump. The same concern is being handled for the queue ring indexes elsewhere through relaxed wrappers. Those are ULONG fields, while here the 64-bit interlocked primitive fits what already exists. A test should check that the dump still prints m_isrCounter and m_dpcCounter in base 10 with the values set.